Every value read from the settings store re-reads and re-parses the whole settings file. A catalogue scan over many characters, or assistant start-up, asks for thousands of values, so the file is read thousands of times. A scan or start-up should read the file once for all its values. The store's own writes must still show up in later reads, and after the scan, reads should see the file fresh again, including changes made by other programs.

Today `SettingsStore::read()` returns a `SettingsDocument` by value, parsed from `readFile(m_path)` on every call. `keyExists`, `readString` and `readInteger` each go through it, so scanCharacterFiles and `Assistant::start` pay one file read per value. I want a scoped guard, `ReadOnce`, that parks one parsed document on the store. `read()` then returns a `shared_ptr<const SettingsDocument>`: the parked one if present, otherwise a fresh parse. I could have callers load a document once and pass it down instead, but that means threading it through every caller. Holding a shared pointer lets the guard and the readers share the document without copying it.

There are edge cases. Nested guards must not drop the reading when the inner one ends, so only the outermost guard fills and clears it. Writes still go through `update`, which reads the file afresh, so they don't clobber another program's values. After `write` commits, the parked document becomes the written one, so the store's own writes show up in later reads. The pointer member has to be mutable, since guards take a const store. The test should check all of this: another program's write stays unseen during the guard, nesting works, the store's own write reads back, and afterwards both values appear.